Writing aggregated cells out of a cube with several break variables takes time in proportion to the product of every break variable's category count. Almost all of those combinations are usually empty. With many high-cardinality break variables this becomes very slow, even when cases fill only a few cells. The writer should visit only the cells that cases actually entered, in the same path order as today. The output, including the shared COUNT error-bar totals, must stay unchanged.

Today AggregatedCellWriter::Walk recurses over every category of every break variable except the last. At the last level WriteLastLevel looks up every category of the final variable through GetStatValues, most of which return nothing. The cost is the full cross product, and the cube already knows which cells are filled, so the aggregator should report them. I'll have Cube finish the aggregation and map each filled cell's merged codes back to category positions. It needs one code-to-position table per dimension, sized by MergedCodeCount, because category codes aren't positions. Then it sorts the cells lexicographically so the first break variable varies slowest, and returns one flat row per cell. A flat int vector stays cheap, and positions let the writer reach categories by index.

The writer then groups consecutive rows that agree on every position but the last. Each group is one old last level: look each cell up once, sum the counts for the error-bar total, then write. Empty lookups were already skipped, so totals and output should not change. With no break variables it keeps the single empty-path lookup. A code with no category maps to -1 and would index out of range, so I'd want that to be impossible after Finish. A test should pin down the exact sorted rows for two breaks with partially filled cells, and that the list is empty after the aggregator is reset.